The propagation queue and decision-level bookkeeping are spread across files. The trail code has its own way to add a literal to the queue and filter it after backtracking, propagation has another inline push, and the trail code and the undo path each reset a level record by hand. Two pushes could drift apart on queue order (FIFO versus head insertion) or on the in-queue flag, and that bug would be hard to spot. I want one definition of each queue operation, owned by the queue module, and one level reset shared by every caller. Solver behaviour must stay exactly the same.

Right now the trail file puts literals on the propagation queue through `enqueue`, in `requeue_late_facts` and `trail_move_to_root`. It also defines `queue_drop_unassigned`, which walks the queue from `head`, keeps only literals whose value is `val_false`, clears `litf_in_queue` on the rest, and rebuilds `head`, `tail` and `count`. It also keeps a private `reset_level` that sets a record back to `lit_false`, `level_open`, start 0 and count 0, and `trail_pop_to` calls it. Propagation has a separate `queue_literal` that honours `litf_in_queue` and appends at the tail for `qtype_fifo`, or inserts at the head otherwise. The undo path in the NIF layer repeats the level reset inline. So the same operations exist in several copies.

I'm putting the whole-queue operations in the queue module: `queue_drop_unassigned` moves there next to `queue_clear_all`, and pushing becomes an inline `queue_push` in queue.h so the propagation loop pays nothing for the call. This file then includes core/queue.h and calls `queue_push` where it used `enqueue`. The level reset becomes `trail_reset_level`, shared with undo. I could keep `enqueue` and have propagation call it, but the queue module is the natural owner, and the hot loop wants it inline. `trail_reset_level` has to clear the same four fields `reset_level` cleared and leave the rest alone. `fresh_level` stays as it is. I still need to check how `enqueue` behaves before I remove it, so I can confirm `queue_push` matches it on the in-queue flag and on order.

Edge cases: a literal that is already queued must not be linked twice. The drop pass must leave `tail->queue_next` null, and must leave the queue empty with a zero count when nothing is kept. A test should check four things: after backtracking, the queue holds only false literals and its count matches the links; pushing the same literal twice queues it once; FIFO keeps insertion order; and after `trail_pop_to`, the levels above the target read as open with zero start and count.